Every boleto title carries every field it might ever need: bank-use texts, three instruction codes, free text, logo path, QR-code text, and the whole block that return readers fill in. Each drawer (avalista) also sits inline in every payer. A return file creates and frees titles by the thousand, and most titles never touch these fields, yet each one pays for them. A private memory pool was added to cope with this. Titles should only pay for these rarely-used parts when they are actually set. The report data line must still print exactly the same values as before.

LinhaTitulo builds the report data line for one title. Today it reads EspecieMod, UsoBanco, Instrucao1, Instrucao2, TextoLivre, EMV and ArquivoLogoEmp straight off TCobTitulo. It reads the drawer's name and CNPJ/CPF from s.SacadoAvalista, which is a plain member of the payer. The cost comes from TCobTitulo holding all of these strings, plus the return-reader block of money values, dates, vectors and Avisos, in every instance. The custom operator new/delete that keeps freed title memory is a workaround for that size, not a fix.

I am splitting the document texts into TCobTituloAdicionais and the return data into TCobTituloRetorno. Each sits behind a holder from the new CobParteRara header, and SacadoAvalista gets the same treatment. Reads go through operator-> and writes through Editar(), as the JSON rules, the Caixa 400 remittance writer and the boleto loader now do. With the title shrunk, I drop the pool and its cstddef include. A pool would still hand out the same fat objects, whereas moving the rare parts out means absent data costs only the holder.

In this function, t is const, so every access has to use the reading path, never Editar(). The main edge case is a title that never set any of these texts. The line must still hold empty strings for those keys, not fail. I am counting on the holder's -> on an empty holder giving a default, empty-valued object without allocating, and I still need to confirm that in CobParteRara. The same applies to a payer with no drawer, where Sacado_Avalista and Sacado_Avalista_CNPJCPF must stay empty. The key names and their order in the line do not change.

Other readers of the moved fields, such as other banks' writers, the return readers filling ValorPago and the rest, and the printing code, probably need the same switch. The compiler will point them out. Tests should pin two cases: a title with no extra texts and no drawer produces empty values for these keys, and a title with Instrucao1, TextoLivre, EMV and a drawer set produces exactly those values in the line.